When an exercise's script sits waiting for the trainee to answer, its timer still fires every tick. Nearly all of those ticks change nothing: the step only finds no answer and a counter moves on by one. That keeps the machine busy for minutes at a time doing nothing. The timer should be able to skip the ticks that cannot change what is on screen. What the trainee sees must not change at all: the guide's face, speech bubbles, and when the script reacts to a click or key must be the same as with a tick every time.

Right now ScriptEtapes::Tic runs the step and then the tail on every firing of the timer. The answer rows in JouerLigne, and the steps like 43, 66 and 89 in the lighting exercise, just test v.Suite and return when it is false. The machine cannot tell a tick that only waited from one that mattered, so the timer can never slow down. I want a step to report that it only looked for the answer and found none. I also want the window to report how many upcoming ticks its own animations and countdowns leave unchanged, and how to move those counts on. Only the window knows that. In the lighting exercise that means CompteurVisage, CompteurVisage2 and the bubble's DureeBulle.

So the header gets a flag that a step sets and that Tic clears at its start. It also gets a pair of callbacks: one gives the number of free ticks, the other catches the counts up. After a tick that waited and did not end itself, Tic asks the timer to rest for that many ticks. The rest ends at the next tick where something would show, or at the first click, key or handler. Ticks skipped are then caught up through the callback. Slowing the timer's interval instead would shift the timing of clicks, so I prefer counted catch-up. The window owns the counts, so a destructor is needed. It drops the catch-up callback before waking the timer, so it never touches freed counts.

The test runs the same script twice, once with resting and once without. Inputs arrive at fixed times, plus handlers that change nothing. The face's colour sampled every 10 ms and the times of each step change must be identical in both runs, and the resting run should take fewer ticks.